Fonts embedded in flat ODF documents are never recognised as embedded. Their bytes sit inline in the XML, so the font-face-uri has no xlink:href at all. As a result the font check treats those fonts as absent and warns about substitutes that never happen. Such fonts should count as embedded, just like fonts stored as files in the package.

When the reader meets a font-face-uri element, it today marks the face's family as embedded only when the xlink:href is non-empty and has no URL scheme. That covers a font file stored in a zipped package. A flat document holds the font's bytes inline, probably as binary data under the element, so it carries no href. The empty string fails the non-empty test, and the family is wrongly left unembedded. Any later judgement of the PDF against that family will then flag a substitution that did not occur.

I am folding the test into one: embedded when QUrl of the href, empty or not, has no scheme. An empty QUrl has an empty scheme, so both cases pass. Anything with a scheme, such as http or file, is still refused, since the office fetches nothing else. I am not parsing the inline bytes. Their presence is implied by a font-face-uri without a reference, though strictly an empty element would now count too. Tests should cover a flat document with inline font data, a package-relative href, and an absolute URL that must stay not embedded.